The list of open IRC connections is kept in the general application state, next to things like the open conversations. Moving connection bookkeeping into its own session state, declared in a separate header, leaves the menu tests reading a list that is no longer the authoritative one. These tests have to look at the live connections where the IRC side now keeps them. That covers logging in when no connection exists, waiting for a disconnect to finish, building the fingerprint, and hiding buddy lists between menu items. Otherwise the tests stop checking real behaviour.

The menu tests read `app_state.connections` in five places. `WithoutAConnectionOnlyTheOfflineCommandsRun` checks whether it is empty to decide whether to log in, then pumps until it empties after `disconnect_with_quit`. `fingerprint` reports its size and walks each `Connection` to describe its account. The `settle` lambda in `EveryMenuItemDoesSomethingVisible` iterates it to hide each buddy list. The connection list now lives in `irc_state`, declared in "app/session.h". As long as the tests consult the old field, they either fail to compile or watch a list nobody updates.

The fix is a direct rename at each use: `irc_state.connections` in place of `app_state.connections`, plus the include of "app/session.h". I keep `app_state` for everything that still belongs there. The loop over `app_state.conversations` in `fingerprint` is one such case, so it stays as it is. I considered leaving a forwarding reference inside `app_state` so the tests would not need touching. That would hide the split and keep two names for one list, so I would rather update every caller. The shared helpers, `LiveNet::connection`, `LiveNet::login`, `LiveNet::TearDown` and `LiveClient`, along with the compose and fixed-dialog tests, get the same edit so every test agrees on one source.

Behaviour should not change. The empty checks, the `front()` access in the helpers and the per-connection loops all mean the same thing against the new container, assuming it keeps the same list-like interface. That still needs a look, though `empty`, `size`, `front` and range-for are all the tests use. Locking stays as it is: the disconnect loops stay under `ProtectLock` where they already were.

There is nothing new to test here. The existing menu tests pin the outcome. The offline-command test must still see the list drain to empty and `cont->conn` drop to null. The fingerprint must still count connections and describe each account, so a menu item that opens or closes a connection keeps showing up as a visible difference.